The simulator's test harness, SimThread, names its public methods in PascalCase (Start, Stop, AddLan, AddGatewayServer, AddPty, AddGatewayCall, Record, With, MeterStates). The rest of the simulator and test code is being moved to lowerCamelCase, with names like parseInstallation, listen, port and meterByAddress. These methods should follow the same lowerCamelCase style, and the usage example in the class comment should match, so that test code reads the same way everywhere. Behaviour must not change: same threading, same blocking, same return values.

SimThread runs a simulated installation on its own QThread. Every public call goes through the private Run helper, which uses invokeMethod with BlockingQueuedConnection on m_context, so the caller waits until the simulator's thread has done the work. The methods are PascalCase, and so is the code they call in the implementation I'm updating: ParseInstallation, LanEndpoint::Listen and Port, PtyEndpoint::Open and ErrorString, SimInstallation::MeterByAddress. Tests such as RoadBench call sim.Start, sim.Record, sim.AddPty and the others, so they have to move along with it. That move to lowerCamelCase is the whole reason for this work.

I'll rename every member to lowerCamelCase, including the private Run, which becomes run, so the class is consistent inside too. The overload pair stays as two start overloads, and the default argument values stay the same: error defaults to nullptr, and minimumBackoffMs defaults to 200. The header comment example changes to sim.start, sim.addLan, sim.with and setFaults so it doesn't describe names that no longer exist. I won't keep the old names as deprecated aliases. This is test infrastructure with all callers inside the project, and aliases would only keep the mixed style alive.

A few other things must change with it. The destructor calls stop. The json overload of start forwards to the config overload. Every lambda passes through run. Every test caller needs updating: RoadBench, and probably other tests that call With or MeterStates, which still need a look. The compiler will catch any name I miss, so a clean build plus the existing test suite passing unchanged is the real check. No new test is needed, since behaviour is meant to stay the same.